A room texture whose width in pixels makes a row a byte count that is not a multiple of four comes out wrong. A 5 x 4 plain red floor texture shows bands instead of solid red, and the upload reads past the end of the image's pixel buffer. The BMP reader gives rows packed with no padding, so such textures should load whole and look exactly like the file. A read past the buffer's end should also be something the image-reader fuzzer can catch.

Right now loadRoomTextures binds each texture and calls glTexImage2D with GL_RGB and GL_UNSIGNED_BYTE straight from images[k]->pixels. GL's default unpack alignment is 4, so it takes every row as padded to a four-byte boundary. The reader's rows hold exactly width x 3 bytes, though. At width 5 a row is 15 bytes and GL reads 16, so every row after the first is shifted. The last row also runs past the end of the buffer, and the shifted rows are why the red texture shows bands. The fix is to set GL_UNPACK_ALIGNMENT to 1 around the upload. I'll wrap it in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_PIXEL_STORE_BIT so the rest of the program keeps the alignment it expects. Changing the value globally once would quietly affect any other pixel transfer, so I'm avoiding that. Padding the reader's output instead would break its contract of exactly width x height x 3 bytes.

I'll move the bind, upload and linear filter setup into a function, uploadTexture, declared in the header next to loadRoomTextures, so the fuzzer can push each image it reads through the same path inside an offscreen context. The fuzzer's hook skips large images to keep runs fast. The header also needs a forward declaration of Image. A view test should build a 5 x 4 solid red 24-bit BMP with one pad byte per file row and use it as the floor. Looking straight down, it should assert that sampled floor pixels are red, with green and blue near zero.